The Web Site button on the general settings screen should open the configured site in the browser. If no browser starts, the user should see a notice with the address, on top of the general settings screen where they clicked, not hidden behind it.

The button probably calls the system browser directly and assumes it worked, or it shows its fallback notice somewhere that the general settings screen covers. Either way, the user who clicked gets no feedback when the browser fails. To make both paths testable, the dialog needs the site address and the URL opener injected through its options, as already happens with `now` and the firmware checks. Then the test fixture can record requested URLs and decide whether the browser "starts". Whatever builds the options needs to gain those two fields, and the dialog needs an accessor like `web_site_notice()` for the test.

The test should pin down three things. When the browser starts, exactly one URL is requested and no notice is created. When it fails, a notice appears and is visible. The notice is really on top: `childAt` at its centre must return the notice or one of its children, not the general screen. Checking `isVisible` alone would pass even if the notice were stacked underneath.